On a 24- or 32-bit desktop the game's window should take the desktop's own depth, not a 16-bit mode that SDL must emulate, while the game keeps drawing into its 16-bit picture. Loaded images must then still come out in the picture's 16-bit format, not the window's. What reaches the window has to be exactly what SDL's own conversion of the picture would give, at every pixel and at any scale. Clearing the picture must blacken only what SDL's fill would, respecting the clip rectangle, so drawing code that relies on clipping is not broken.

The presenting side already has a 24-bit row scaler, ScaleRow24, which reads 16-bit picture rows through a lookup table. So scaling into a deeper window is not new in itself. What I am pinning down is the whole arrangement on a deep desktop. The window surface takes the desktop depth, and the picture from GetSurface stays at 16 bits per pixel. The picture is probably a separate back buffer in that case. Anything that asks "what format do images get" must answer with the picture, not the video surface. That is why the image side now needs to reach the game app, and why a small accessor returns the back buffer's format when there is one and the video surface's format otherwise. Without it, SDL_DisplayFormat-style conversion would probably hand back 24- or 32-bit images, and every blit onto the picture would become a format conversion.

For the test I want the answer to come from SDL and not from my own arithmetic. I fill the picture with noise and flip. Then I build the expectation with SDL_ConvertSurface of the picture into the window's format. Every window pixel must byte-for-byte equal the converted pixel it maps back to. I resize the window to 960 by 720, so each picture pixel covers a three-by-three block. The comparison reads the expected pixel at x/3, y/3, with the byte width taken from the depth, 3 or 4. I count mismatches instead of stopping at the first, so a failure says how widespread it is.

I run it for both 32 and 24. The 24-bit case is the awkward one: three bytes per pixel and no aligned word to store. Its rounding of 5- and 6-bit channels to 8 bits is exactly where a hand-built table could drift from SDL. Inside the same loop I load the splash bitmap through TfwSDLImages and check that its surface is 16-bit. That ties the image format to the picture, not to the window that was just made deep. I release the image before the app, so the surface is not freed after the video side has gone.

Clearing is the second thing. ClearScreen should behave like SDL_FillRect with a null rectangle, which honours the surface's clip rectangle. The test copies noisy picture contents into a same-format surface and sets the same clip on both. It clears one with ClearScreen and fills the other with SDL_FillRect to zero, then resets the clip and compares every pixel through PixelAt. If ClearScreen currently writes the whole buffer, probably with a plain memset, it would wipe pixels outside the clip, and this catches that.

Other parts move with this. The depth constants for the picture and for the two deep desktops belong with the app's other constants. The keyed opaque copy in the image code must keep refusing mismatched formats, which it does by requiring 2 bytes per pixel and equal masks on both sides. Its blend test should cover alpha 255 as well as 160. I still need to check how the window chooses its depth from the desktop's reported bits per pixel, and how the test reaches that value through DesktopDepth.